The model description interface can't express three things the binary HGF models, and the enhanced binary variant, need. A model can't give its own default priors for its response models' parameters when the response model's defaults don't suit it. It can't say that a NaN input means a missed trial rather than an error. It can't say that its inputs are 0/1 outcomes. Without these the binary models can't be registered, and the Python report can't tell callers about them.

Today model.hpp reads optional parts of a model description through small trait helpers. `list_only_params` is the example: it uses a requires-check on `M::list_only` and falls back to an empty `std::array<Param, 0>`. The header comment lists the parts a description may carry, and engine/models.hpp checks each description at compile time. I'll follow the same pattern for three new optional members. `response_priors` becomes an array of a small struct holding the response name, the parameter name and a `Prior`, and it defaults to empty. `missing_inputs` and `binary_inputs` are bools that default to false. A default of false keeps every existing model refusing NaN inputs and accepting any value. I'm choosing optional traits over required members so that the existing descriptions don't need edits.

Every added part needs validation. In models.hpp, a declared response prior must name a response the model accepts, and a parameter that response model really has. Its mean must be finite and its variance finite and positive. The same response and parameter must not be declared twice. The Python report should expose all three: response priors nested by response and then parameter, as (mean, variance), plus both flags. The binary models go into the `Models` tuple. The run check needs 0/1 example inputs for them, because the default inputs include values like 0.5 and -1.0. Tests should pin down the report entries, a clean compile for the new descriptions, and a NaN input accepted only where `missing_inputs` is set. Rejecting a NaN input for every other model is probably handled in input validation elsewhere, and that still needs a look.